The shell runs one web app in one window, yet it keeps several web processes alive at once. After navigating to another site, the old site's process lingers and a prewarmed spare sits beside it, which wastes memory. A single window should be served by a single web process, without giving up how page commands are tied to the calling document.

Right now create_web_context builds the WebKitWebContext with "process-swap-on-cross-site-navigation-enabled" set to TRUE. The comment there says the goal is that a page of another site never shares a process with the web app's pages. In our setup the cost is high. Every cross-site navigation starts a fresh web process, the previous site's process stays alive, and a prewarmed one waits for the next swap. With only one window, that multiplies memory use for little gain. The context already sets memory pressure polling, a memory limit and the document-browser cache model, so the extra processes work against what it is tuned for.

The isolation the swap gave was mainly about page commands reaching the wrong site. Those commands are already bound to the document that calls them, so I can drop the property and keep just the data manager and memory-pressure settings. I'll also rewrite the comment to say why the swap is off. For tests, I'd check that one window stays on one web process across a cross-site navigation, and that page commands still go only to their own document.